Effects 58 and 59, the curved reveals, are grouped with the axis wipes even though they reveal the picture through a curved, shaped front. They should belong with the mask effects instead. Each effect number should belong to exactly one family, so no row is silently overwritten or left without a procedure.

Right now the mask-effects test lists 94 styles, and 58 and 59 are not among them. The effect-table test treats 58 and 59 as axis wipes, and the axis-wipe tests treat them as horizontal axis wipes. I'm moving both into the mask family, next to the other shaped reveals. In this test that means adding 58 and 59 to kMaskEffects, raising the expected size to 96, and renaming the test to match. The loop that checks each listed style has a non-null Proc then covers them.

The risk is that the axis-wipe family also keeps registering 58 and 59. Whichever family registers last would quietly win. So the table test should count how often each number is held across all families and expect exactly one. The axis-wipe tests must drop 58 and 59 from their members. The curved-front expectations probably deserve a home in the mask tests.